Texture2D can only be switched between linear and nearest filtering, and its wrap mode is fixed at clamp-to-edge. Callers who want repeating or mirrored textures, or mipmap-style filters, have no way to ask for them. We need a way to choose the filters and the wrapping per texture, applied lazily like the existing filter toggle.

At present Texture2D keeps a single _antiAlias bool. getName() turns that bool into GL_LINEAR or GL_NEAREST for both the min and mag filters whenever _parametersDirty is set. The wrap modes are set to GL_CLAMP_TO_EDGE only once, right after upload, inside the branch that creates the name. Because of that, nothing can change the wrapping, and min and mag always match. I will replace the bool with a TexParams struct from a new header that holds minFilter, magFilter, wrapS and wrapT as GL enums. A public setTexParameters stores the struct and marks it dirty, and getTexParameters reads it back. Adding more bool flags would not cover the full set of GL values, so I am not taking that route.

setAntiAliasTexParameters and setAliasTexParameters become thin wrappers. They keep clamp-to-edge, and their comment now says so. isAntiAlias's body leaves the header and is derived from magFilter == GL_LINEAR. All four parameters move into the dirty block, so a fresh upload or a context loss reapplies the wrap modes as well. Values GL rejects are refused by GL and leave its previous state in place, and the header comment says this. I still need to check that default-constructed TexParams equal linear with clamp, so current behaviour holds. Tests should pin that default, check that the wrappers round-trip through isAntiAlias, and check that custom wrap values reach GL after setTexParameters.